The user guide's pictures of 导入, 导出, 转账 and the account dialogs are taken by the GUI tests themselves. The tests save them when LEDGERKIN_SCREENSHOTS names a folder. So the pictures depend on each test's throwaway data and on the order the tests run in, and nobody can remake the whole set in one go. The tests also carry picture code that has nothing to do with what they check. All documentation pictures should come from the one program that already draws the README's pictures. The tests should only test.

Right now the import/export GUI test file has its own small `Shot` helper. When the LEDGERKIN_SCREENSHOTS environment variable is set, it grabs a widget and saves it into that folder. It is called at each step of the 导入 wizard (step one, the CSV variant at the last format, the preview, the done page), for the export dialog, for the guessed CSV columns, and twice in the cancelled large import, once at the progress dialog and once at the cancelling one. The transfer/accounts test file has a copy of the same helper. The big main-window test file has an inline grab of the unsaved-changes question and a whole `screenshots` test that builds its own rows. That is how the user-guide pictures come about today: as a side effect of tests, each with different data.

The real fix is that the offscreen picture program, which already builds the demo book for a fixed day and drives the real main frame, gains steps for adding, transfer, users, preview, help and import/export. Once it draws those pictures, every `Shot` call in the tests is dead weight, and so is the `QDir` include that only served it. I'd rather delete the calls outright than leave them behind the environment variable. Two sources for the same picture would drift apart, and a test that quietly writes files when a variable happens to be set is a surprise nobody wants.

The other part of this file is how the tests reach the wizard's preview model. They read `pWizard->m_pModel` directly in several places: the tick and category columns after step two, the hand-edit of row 5's category, the QIF comments test, the two sheet readings, and the 20000-row check before cancelling. I'll send all of these through `CTestAccess::PreviewModel(pWizard)`. The other test files already use `CTestAccess`, for example `TreeView` on the frame, and the transfer test is moving its `m_dlgTrsRpt` access to `CTestAccess::TransferHistory`. So private access ends up in one place instead of each test class leaning on the wizard's internals. Probably the accessor is what I declare as a friend, and the wizard stops naming individual test classes. I still need to look at the wizard header to confirm how that friendship is declared. The `const` and non-`const` uses both need to work: one test only reads the model, and the QIF test calls `setData` on it.

Removing the calls must not change what the tests check. In the format loop, the per-format size check against 1024×600 stays, and only the picture taken when `i == pFormat->count() - 1` goes away. In the cancellation test, the timer still cancels once the label is 正在导入… and `value() >= 2000` with `nCancelledAt` still unset, and still stops itself at 正在取消…. The only statements lost from those branches are the grabs. After the edits I'll check that nothing else in the file uses `QDir`, or the build breaks on the missing include.

The other places that shot pictures change the same way. The transfer/accounts file loses its helper and its three shots. The main-window test file loses the `screenshots` test, the unsaved-question grab and the comment that introduced them, along with the `QMessageBox` and `QPainter` includes if nothing else uses them. The picture program needs the import, export, transfer, users and help headers, plus a way to take in the other copy's pending writes. Without that, the change watcher's timer would land in one step or the next, and the pictures would not come out the same on every run.

For tests, the existing assertions should pass unchanged: the import summary, ticks and categories, the saved rule, the refused 下一步 on unconfirmed columns, the sheet switch giving different amounts, and the cancelled import's page and count. That shows the switch to the accessor reads the same model. Beyond that, the picture program's own run is the check that the import and export pictures are still produced. Running the test suite with LEDGERKIN_SCREENSHOTS set should now write nothing.